The element type codes (int 1, float 2, double 3, char 4, fftw_complex 5, Vector2 6, Vector3 7) are hand-written here as seven specializations. They are apart from the element type table that now drives MPI datatypes and instantiations, so the two can drift. Adding an element type should mean editing one place. A variant that misses a type should fail to compile.

Right now `type_code` is a primary template with seven explicit specializations, each giving its number by hand. The element table now has a code column holding the same numbers, and `element_traits<T>::code` probably exposes it. That leaves two sources of truth. A new row in the table would compile fine but `type_code` would have no specialization, or a typo would let the codes disagree with get_data_type. So I make `type_code<T>` an `integral_constant` that reads `element_traits<T>::code`. This keeps the `::value` interface callers use today. The codes stay as they are, because the table carries the same numbers. 0 still means no array, which is a value get_data_type returns and not a row in the table.

I also want `array_variant` tied to the table. Its alternative order is fixed and differs from the table's order, so I can't generate it. Instead I add a static_assert that `wrap_each<va, element_type_list>` holds the same set of types as `array_variant`. A missing or extra `va<...>` then breaks the build. `element_variant` gets the matching check. For tests, the cheapest pin is a static check of each `type_code<T>::value` against its documented number, plus a round trip: a va of each type stored in `array_variant` gives that code from `find_variant_type`.